On the on-site sign-in page, once a participant has scanned both the meeting place's code and the partner's code, the page marks the sign-in complete and moves the caller's invitation record straight on to evaluation. That happens even when the other side has not signed in yet. The record and the list then offer 评价, and the server refuses it because the meeting is not yet open to evaluation. The record should move on only once the server says the meeting is open. Until then the page should say that it is waiting for the partner to sign in.

Today `setSignView` marks the place button for "SELLER" and the partner button for "USER". Once both are selected it selects `statusBtn` and calls `applyWriteBack` with `BothSignedIn` on `inviteInfo`, with nothing else deciding it. But finishing his own two parts does not mean the meeting is evaluable. The other side must sign in too, and only the server knows whether it has. So the local completion rule runs ahead of the server, and the page offers an evaluation the server then turns down.

Counting parts more cleverly on the client would not fix this, because it cannot see the partner's sign-in. The server already answers this question through `ITInviteMessageService::getjudgeIsEvaluateWithinviteId`. When both local parts are done, I ask it on a background task with the invite id and the current user id, showing loading while it runs. The reply goes through `whileShown` so that a page that has gone away is not touched. A `COMMENT_TIME_ERROR` code means "not yet": the record stays as it is, and `statusBtn` gets the localized `tips_sign_wait_partner` text. Any other failure shows the usual close toast for its code. Success selects `statusBtn` and applies the write-back, re-checking that `inviteInfo` is still there.

`setSignView` can run several times, once for each part and again on every reload. So I return early when `statusBtn` is already selected, and I keep an `askingEvaluation_` flag so two requests never overlap. If the answer was "not yet", `statusBtn` stays unselected, so the next reload asks again and the record moves on then. The header comment and the field need updating. The strings table needs the waiting text, which probably reads "你已签到，等对方也签到后就能评价了". The walk script likely needs the attendee to sign in before the publisher, with invite times held so the server's time check passes.

Tests should answer `judgeIsEvaluate` open in the existing both-done cases and check it is asked exactly once with inviteId and userId. A new case with the server closed should leave both part buttons selected, leave `statusBtn` unselected, keep the record "accepted" without isEvaluate, and show the localized waiting text on `statusBtn`. It should also pin that the text really exists in the table.